Charts need shaded areas, meaning solid colour-filled rectangles with no outline. The drawing surface can only draw text, lines and outlined rectangles, so there is no way to paint a filled region. Add that ability, and make sure the recording surface used in tests captures it so that chart output can be checked.

DrawingSurface offers line and rectangle. Both hand off to pure virtual drawLine and drawRectangle, then move the print position to the end point. Neither of them paints a solid area. I am adding a public fill that does nothing while the surface is not visible. Unlike rectangle, it leaves the print position alone, because a shaded background should not shift where the next text goes. Its colour is a required parameter rather than optional, since a fill with no colour has nothing to paint. I could have added a "filled" flag to rectangle instead, but that would have mixed in the outline and print-position behaviour I don't want.

The new drawFill is pure virtual, so every concrete surface has to implement it. RecordingSurface is one of them. It gets a Fill kind in Op::Kind and records both corners and the colour. The other back ends still need checking. A test should confirm that fill produces one Fill op with matching coordinates and colour, produces nothing when the surface is invisible, and leaves the print position unchanged.